When one run is preparing the model cache and a second run starts, the second run has no bounded, configurable wait. A preparation that has stopped can leave it waiting for too long. We want a default wait of about a minute, after which the run reports that another preparation holds the cache. That wait should be adjustable in seconds through an environment variable (QUORIX_EXT_MODEL_LOCK_WAIT) or through the package's extension.json, so that slow setups and tests can tune it.

Today the header only resolves the cache directory and the download URL. The URL is taken from the environment, then from `model_download_url` in extension.json, then from a built-in default. The manifest reader is specific to the address, so I generalize it into a reader that returns the raw QJsonValue for any key. The address resolution then keeps its truthiness and trimming on its own side. I declare `_resolve_model_lock_wait(package_root)` here with the same precedence: the environment variable, then `model_lock_wait`, then `DEFAULT_MODEL_LOCK_WAIT` of 60 seconds, returned as std::chrono::milliseconds. Seconds are what a user writes, and milliseconds are what a wait loop wants. Fractional values such as 0.25 must survive, so the value is rounded to milliseconds.

The edge cases are these. An unparseable, negative, non-finite or absurdly large value is skipped, and resolution falls through to the next source, so an env value of "soon" still lets the manifest apply. Zero is valid and means "don't wait". The manifest accepts either a number or a numeric string, and null or a boolean is ignored. A manifest whose top level is not an object throws for the address, but here I catch the error so that a preparation from local chunks doesn't fail. The lock-waiting code needs to call this and report "stayed locked for N s". A table test should pin down the order of precedence and each rejection, and an end-to-end test with a stopped lock holder and the variable set to 1 should see exit code 1 and that message.